On the results screen, leaving and coming back always shows the lap ranking, even when the box names the period or a consecutive-lap ranking. The riders' display can also show only the rider the operator clicked, or the wrong ranking. The grids, the box and the public display should agree on the chosen ranking, and the display should always show everybody.

Today `enter()` and `classChosen()` set `qtop` to `lapRanking(...)` no matter what `m_choice` is, and `enter()` always brings `m_lapRanking` to the front. So after a round trip the box names one ranking while the grids show another. The riders' display reads `qtop`/`qclap` text and the `qtime` model straight from the controller. When the operator narrows those queries to a clicked rider, the public board narrows with them. I'll add a private helper that builds `qtop` for the chosen lap or period ranking, narrowed to a rider only where the lap ranking applies. `enter()` uses it, opens `qclap`/`qbclap` when `m_choice >= 2`, and puts the matching grid in front through `showChoice()`, which clamps a negative choice to 0.

For the display I'd rather not reuse the controller queries, because they carry the operator's rider narrowing. Instead I'll expose `publicRanking()` and `publicPassings()`, and `refresh()` will run them on its own, keeping its old lines if a `DbError` occurs. While I'm here I'll also fix the context menu so it selects the row under the pointer and does nothing outside the rows. I'll also declare a `selectPassing` helper so the selection can follow a passing after a strike-out. Tests should check that a right-click outside the rows does nothing, that the selection follows a struck lap, and that the grids and display agree after leaving and returning.